The axes title, xlabel and ylabel are named by hand in several places: the property table, axes creation, label lookup, tree erasure and both JSON exporters. Each place lists all three, and the copies can drift apart. I want one description of the three labels that every place uses, so that the spellings cannot disagree and a fourth label would only need adding once.

In objectJson, when the object is an Axes, the code writes three keys by hand, "title", "xlabel" and "ylabel". Each one is filled from g.label(h, Label::…). The axes exporter in the other file does the same with textJson. Graphics has its own copies too: createAxes pairs "Title"/"XLabel"/"YLabel" with the Label values, label() uses a nested ternary, and eraseTree has a literal list. All of these should turn into loops over one table of LabelInfo entries. Each entry gives which, property and function, and the function name doubles as the JSON key. The table has to stay in the order of Label, because labelInfo indexes into it by casting the enum.

I'm using a table rather than a switch in each spot because the property table can then take the property names straight from it. Here I loop over labelTable() and set out[label.function]. That keeps the same three keys and the same values, and only the way they are written changes. A test should check that an exported axes object still carries title, xlabel and ylabel, each holding the same object JSON as before.